When a plane is laid out again with other values shown, the figure's unmatched report already says that a curve now shows over less of x than on its first layout. It says nothing when an axis loses a number that the first layout showed, whether the number of a heavy line or a value label. A reader who had seen that number would silently lose it. The report should also name each such lost number, by axis and value, in the same "cut short: " form, and stay quiet when every number is still there.

Today `Unmatched` gives three kinds of line: parts declared and never drawn, parts drawn on a plane that declared others, and curves cut short. `TellCutShort` works on a `PartValue`, so it only sees what a curve carries. Nothing compares the numbers a plane's axes show with those its `firstShown` layout showed. Relaying out y from -1..12 down to -1..9 is therefore accepted without a word, even though 10 is gone. I plan a separate `TellNumbersLost(const PlaneSetup&)` rather than stretching `TellCutShort`. The lost numbers come from the plane's setup, not from any part's value, so they do not fit a function that takes a `PartValue`. I also need to update the comment on `Unmatched` to cover both kinds of cut short.

The subtle part is deciding which numbers the first layout showed. It has to take heavy-line numbers and value labels into account, including a label at the very edge such as -1 when `labelEveryY` is 1. The check should compare values, not positions in a sequence, so that halving `xStep` and `yStep` while labelling every second line counts as nothing lost. Because the steps are fractional, I probably need a small tolerance when matching values.

The test should pin down exact message text, one line per lost number. Trimming y to 9 must report the y axis's number 10. Stopping at 10 must report nothing. Starting at 0 with `numbers` off and every y labelled must report -1. Finer steps with sparser labels over the same range must report nothing. I will also rename the existing test, since it now covers more than curves.